The strategy table ranks the 24 settings (a pair crossed with a narrowing) by how they did over the chosen draws, but that ranking is found after the fact. It does not show whether picking the leader from recent draws would have paid on the draws that came next. The window needs a chart of that walk-forward balance. It should sit beside the balance of always playing the table's top setting and beside what chance would give, so users can tell real edge from hindsight.

This file already builds the tally chart and the ledger chart. Each one puts running balances in yen against draw numbers on a value axis, and each uses the local helpers `series` and `yRange`. The strategy study's result now holds a `simulate::WalkForward`. It holds the draws actually played by following the table's leader over the previous `window` draws, the same draws played by the overall best setting, and the window length. Nothing here draws those yet, so I am adding a third chart builder in the same style. A one-off widget would diverge from the others.

I will turn `walk.played` and `walk.best` into balances with `simulate::tallyCurves`. I take the expected balance from the played curve, because the chance baseline should match the walk-forward's own box counts. The three lines are the followed leader, "いつも <bestName>", and a dashed gray expectation. The y range covers all three curves and is rounded with `applyNiceNumbers`. The x range runs from the first played draw to the last. If only one draw is played, I widen the span by one so the axis is never empty. If nothing is played, I leave the x range alone. The caller owns the chart, as the header says.

The header needs the declaration and the includes for the `WalkForward` and tally types. The strategy window adds a chart view, a window spin box and a text row. The walk-forward logic is tested elsewhere, where the picks are checked against per-draw tables and the totals against a direct tally. This builder is thin enough that a visual check should be enough.